Three places each keep their own copy of a small won-lost record type: the team schedule, the game view and the standings. Each copy formats "W-L" the same way, but they count a game in slightly different ways. The copies should become one shared record, so that tallies and their text cannot drift apart between screens.

In this file, FillTeamSchedule keeps a private Record in an anonymous namespace. It has won and lost counters and a text() that prints "%1-%2". It tallies each finished game inline with a ternary on result->visitorWon() != atHome. The game view's WonLost has the same fields and text(), plus an add that takes the game, the result and the team. The standings' WonLost has add(bool) and a static compare. I am pulling the struct into a shared won_lost.h with won, lost, add(bool) and text(). Each caller then decides win or loss itself. Here that is add(result->visitorWon() != atHome). The game view gets a wonBy helper, and the standings' percentage comparison becomes a free comparePercentage. I keep add taking a bool rather than game and result because the three callers decide the winner from different inputs. A bool keeps the header free of SeasonGame and GameResult.

The header itself still has to be written, and the build files probably need a look. The win condition must not flip in the move. For the schedule, a home team wins when the visitor does not. A test should check, for a visiting team and for a home team, that the running record after each game with a result matches the old text. Games without a result must not change the count.